On the report screen, choosing a period and then, before its figures arrive, choosing another period or a branch can end with the wrong report on screen. If the first request answers after the second, its figures and subtitle replace the newer ones, and the chosen period jumps back to the earlier pick. The screen should always end up showing the last choice made. A late answer to an earlier choice should neither appear nor change the selected period, and the screen should not be left looking busy. Users who click quickly should see what they asked for last.

A report request goes out each time the user taps a period button or a branch chip. The choices I care about are "Last month" and another period such as "Today", or a branch chip such as "Depot". When answers come back out of order, the later-arriving one is the one that ends up on screen, even though it belongs to an earlier choice. The chosen preset probably comes from the answer's own filters block, so a late "last_month" answer does more than repaint the table. It also moves `chosenPreset()` back to a period the user has already left.

For a user's choice, "newest answer wins" is the wrong rule. The rule should be "the last request asked wins". `kit::Newest` can already drop an answer that arrives after a newer one has been applied. Its sibling `latest()` goes further and drops anything asked before the most recent request, whether it succeeds or fails. That fits a filter choice better. With plain `answer()`, an earlier choice that happens to answer first would still flash on screen briefly. In the failure row of the kit tests, an older success would even show while the newer choice had failed. I intend to route the report load through the latest-asked path, so that what shows is either the last choice's report or its error. A dropped answer must also leave the busy state alone. It must not switch the spinner back on, and it must not be the thing that clears it.

While I'm in here, I also want the report records out of the screen's own namespace. `Report`, `Column`, `Line`, `FigureCard`, `Preset`, `BranchChoice`, the catalogue records and `ChartData` are currently declared inside `reports_screen` along with their JSON helpers. Moving them into a separate `reports` namespace lets the screen keep only `using` declarations for the few names it uses directly. The parsing can then be tested and reused without dragging in the widget code. The chart tests name `ChartData` and its `Dataset` by qualified name, so they have to follow it to `reports::`. The JSON helpers such as `textOf` probably move with the records, and their other callers still need a look.

There are two edge cases. A period change alters the preset while leaving the branch untouched. A branch change keeps "last_month" and adds a branch, so the second request differs from the held one only by its branch parameter. In that second case the correct final preset is still "last_month". The test has to tell "the preset happens to match" apart from "the late answer was applied", and the subtitle is what separates them. The fake builds the subtitle from the preset and branch actually asked for. A stale answer would therefore read "last_month, all", while the correct one reads "today, all" or "last_month, 2".

The new test is data-driven over those two second choices. The fake service holds only the unbranched "last_month" request. The test waits until that request is in flight, makes the second choice, and waits for the second subtitle. Then it releases the held answer and waits until exactly three summary requests have been made: the initial load, last month, and the second choice. After all answers have settled, the right subtitle must still show, the preset must be the expected one, and `busy()` must be false. Releasing first and then checking is what proves the stale answer is dropped rather than just not having arrived yet.

The same kind of race exists elsewhere, in an inventory first page answered late and in overlapping inbox polls. Each of those gets its own test against the same helper. The kit-level table grows a second pair of expected columns so that `answer()` and `latest()` are checked side by side on identical delays.